The FTP client misreads server replies when more than one reply arrives in a single read. Bytes read past the end of one reply are lost, so a server's preliminary 150 and final 226 sent together after a small file cause trouble. A transfer that comes up short also leaves a partial file behind. Replies must be read reliably, and a failed short transfer must leave no output file.

Today get_line takes only the socket and an ftp_reply_buf. Anything it reads after the line that ends a reply is dropped. On loopback a server often sends "150 ..." and "226 ..." in one segment, so the next read for the 226 never sees it. A reply cut off when the server closes, such as "220-partial" with no final line, should give null. A final line whose line ending never arrives, like "221 Bye" before hang-up, should still be returned. A continuation followed by a different code, as in "220-a" then "230 other code", should also give null at end of stream. The fix is to keep leftover bytes in a carry object the caller owns, passed into get_line and also into a timed variant, get_line_within. I prefer this to a hidden static buffer because each test and each connection then gets its own state.

In the test file every get_line caller now builds an ftp_carry c{} and passes it in. The duplicate include of kestrel/ftp.h goes too. ShortTransferIsAFailure becomes ShortTransferIsAFailureAndLeavesNoFile. It still expects ftp_transfer to return 0, and it now checks that out_path does not exist instead of holding 500 bytes. So the transfer code probably has to remove the partial output on failure, which I still need to check.